When a message box comes up partway through loading a level, its modal loop repaints the window. At that moment the model can hold an edge or vertex count whose table is still null, and painting reads through that null table. Painting at any point during a load should be harmless. A model whose counts lack their tables should draw nothing, and the view functions' documentation should say so.

Right now DrawView goes straight to ProjectVertices and then ViewSegmentAt for every edge up to MapData.edgeCount. Neither checks that MapData.vertices or MapData.edges is non-null. BuildIndex has its own inline check of both pointers, but the direct draw path has no check at all. Loading is changing so that a count is set only after its table has been read whole. A paint can still arrive from any message loop, though, so the views should not rely on that. I'll add one predicate next to the model, MapTablesPresent, which is true when each positive count has its table. Every entry point then tests it: ProjectVertices returns null, ViewSegmentAt returns 0, and DrawEverySegment returns before drawing. BuildIndex switches its hand-written check to the predicate. Guarding only DrawView would leave direct callers of ViewSegmentAt and ProjectVertices exposed, which is why each entry point gets the check. A count of 0 or below needs no table, and that case counts as present.

The header comments for ViewSegmentAt, ProjectVertices and DrawView have to state this new null or empty result. The test should null each table in turn, and then both together, with the counts left in place. For every view mode it should expect no drawn segments, a null from ProjectVertices and 0 from ViewSegmentAt. The recording backend should also paint from inside every message box, so each failing load shows a model that can be painted.